A phone can be left in plain OBEX, possibly at a raised rate, when a session dies, or when the next session starts before the phone has acted on the escape from plain OBEX. The connect procedure's wake-up only asks whether the phone is still in BFB mode, so in that state the next connect cannot find it. The connector is also tied to the whole phone link and its full event set, so the session has to wrap the events just to learn why a connect failed. Wanted: a connect that finds the phone in AT mode, BFB mode or plain OBEX at any rate it may listen at, and a connector that uses only the serial line, the BFB link and the connect events, and reports its own result.

Today `PhoneConnector` takes a `PhoneLink` and gets its events from it. `wake()` pings at each search rate to find a phone left in BFB mode, brings it back to AT mode, then sends "at". Checking for plain OBEX is a separate step, `foundInObexMode()`, which sends the ABORT at each rate. The header also holds the BFB byte strings: set-up, speed, SIFS, ping and its answer, the leave-BFB frame, the speed-accepted byte and `speedFrameFor()`. It holds the OBEX DISCONNECT packet too. The session learns the connect failure and port error only through a `SplitEvents` adapter that records them as they pass through `connectFailed`.

The header comment names the case that breaks. A client that closed plain OBEX and sent "+++" has to wait a second of silence before the phone takes the escape. If the next session opens within that second, or the cable is pulled, the phone is still in plain OBEX, perhaps at 230400 or another raised rate. There it hears neither "at" nor the BFB ping. So the wake-up itself should ask, at each rate, both the ABORT (plain OBEX) and the ping (BFB). I will make `wake(bool obexAsked)` return a `Found` value of `AtMode`, `ObexMode` or `Nowhere`. When it returns `ObexMode`, the port stays at the rate where the phone answered. The `obexAsked` flag lets a caller that has already sent the ABORT at the start rate skip that one question, so the phone is not asked twice. With that in place, `foundInObexMode()` can go.

On timing: after the search, a phone that missed the first "at" gets two more tries. Reasons to miss it are being just out of BFB mode or taking a ping as text. Each try gets as long as the first, so `atAnswered` takes a tries count next to its cap. Asking at more rates makes the search longer, so the one "at" at a rate other than the start rate drops from 500 to 250 ms. The recorded phones answered "at" within 73 ms, so 250 ms still leaves room. I also want a single `forgetPhoneState()` that clears `m_phoneInBfb`, `m_phoneRate`, `m_obexOpen` and `m_phoneInPlain` together, instead of clearing them piecemeal wherever the phone turns out to be as this program found it.

For the dependencies, I split `PhoneLink` rather than adding more to it. The connector needs only a `SerialLine` for raw bytes and AT commands, a `BfbLink` for frames, and `ConnectEvents`. The BFB byte strings and the speed-frame table move out to the BFB side, and `setSpeed` calls `Bfb::speedFrameFor`. The DISCONNECT packet comes in through the constructor next to the CONNECT request, so the connector keeps only the ABORT and its answer as OBEX packet constants of its own. The connector then records `failure()` and `portError()` itself, both cleared on success, and keeps the CONNECT response packet, which is empty when a BFB answer held none. With that, `SplitEvents` can be dropped from the session.

Other code has to follow. The session builds the serial line, the BFB link and the connector from the new parts and reads the failure from the connector. Test helpers that built `PhoneLink` or passed it to `BfbTransport` move to `SerialLine` and `BfbLink`. Any other users of the removed constants or of `PhoneConnector::speedFrameFor` probably need to switch to the new home of those frames; I still need to search for them.

Tests should pin down the following. A simulated phone left in plain OBEX at a raised rate, and also at the start rate, is found and connected. A phone in BFB mode at each search rate is still brought back and woken. A phone in AT mode at another rate answers within the shorter cap. `failure()` is empty after a successful connect and carries the step, with the port error for an unavailable port. `connectResponse()` holds the phone's CONNECT answer packet.